The game's main loop does its work inline in main, so no test can drive one pass of it. That leaves the end of a game unchecked. When the countdown runs out partway through a batch of due ticks, the remaining ticks should still run, and one final frame should reach the screen with the countdown showing 0 and nothing stale left from before. I want that ending covered by a test. Separately, one existing world test compares a live pointer with a destroyed one, which can fail by chance. The catch of std::bad_alloc in main should also include the header that declares it.

Today main runs setUpWorld and then loops while quitGame is false. Each pass spins until ticks is non-zero, calls drainTicks, calls drawFrame and rests a millisecond. That body sits only in main, so the tests can call drainTicks or drawFrame alone but never the sequence. Whether a frame follows the drain that ends the game is exactly what a player sees last, so I want that sequence reachable.

I will move the body into a runPass function declared beside drainTicks and drawFrame, with a comment saying it spins without sleeping until a tick is due. main then just calls it while quitGame is false. I prefer this to testing drainTicks followed by drawFrame in the test itself, because that would only restate the order rather than check the real one. The busy wait is a trap for tests: with ticks at 0 and no timer running, a pass never returns. So any test must set ticks first. The rest(1) is harmless there.

The new test adds the gun and a target at 700,500, sets timeLeft to 0.015 and ticks to 3, and paints the screen a stale grey. After one pass, quitGame should be true and ticks should be 0. timeLeft should equal 0.015 minus three 0.01 steps, which proves the third tick ran after the countdown expired. The screen should then show the copied frame. The pixel at 100,500 should be black, the target's centre white, and the "Time: 0" text at 6,6 in green should match a reference bitmap pixel by pixel. That last check pins the display showing 0, not a negative value.

While in the world tests, I will remove the check that the surviving target differs from the one that was hit. The hit target is destroyed, and a new one can probably be allocated at the same address, so the pointer comparison can fail by chance. I will also drop the unused variable that held it. In main, std::bad_alloc is declared in <new>, not <exception>, so I will include <new> instead.